When a secondary class is scored with the primary takeover, the run temporarily overwrites the primary class's stored ranking-list flag, ranking factor and discards with the secondary class's values, and puts them back only when the run ends. Anything that reads the primary class's settings in the meantime, such as the write-back, can see values that do not belong to it. The fleet should still be scored by the primary class's rules with the secondary class's ranking-list settings and discards, but the primary class's stored settings must never change. The long class-run routine should also become easier to follow.

Today `execute` does everything in one long body. It chooses statuses and discards, decides on the primary takeover, and checks for counted races. It prepares sub-classes and reloads, loads the primary fleet, builds settings, checks fixed races, validates, scores, narrows the result to the class's own members, and writes back. For a takeover it builds a `ReplacedRankingList` on `classes[primary]`. That copies the secondary class's `rankingList` and `rankingFactor` into the primary's live setting, and `execute` then also sets `classes[primary].discards` to `run.discards`. The destructor restores all three when `execute` returns. `settingsFor` is then called with `classes[run.primaryClass]` passed both as `rules` and as `own`, so its second settings parameter only ever sees the same setting as `rules`.

The trouble is the window while the replacement lives. Scoring, `ResultWriter(m_dm).write`, `updateGroupRacesFlag` and `markFinalScored` all run while the primary class's stored setting holds foreign values. Whether any of them reads or persists those fields still needs a look, but nothing should depend on that. The stored data should simply stay true. The restore-on-scope trick also hides intent: the reader has to find a destructor to learn that the primary's settings are only borrowed.

So instead of mutating and restoring, I build a value. `rulesOfRun` copies `classes[run.primaryClass]`. For a takeover it overwrites the copy's `rankingList`, `rankingFactor` and `discards` with the secondary class's values and `run.discards`. `settingsFor` loses its `own` parameter and reads the ranking fields from `rules`, which is what the old call effectively did anyway. Without a takeover the copy is the class's own setting unchanged, so non-takeover runs score exactly as before. The `raceInSplit` override that clears `run.settings.rules.rankingList` still comes after the settings are built. I prefer this to keeping the guard and only narrowing its scope. Any scope that covers `settingsFor` still leaves a live mutation, and the copy costs one `ClassSetting`.

While I am here I split `execute` into the named steps the header will describe: `chooseRaces`, `hasCountedRace`, `prepareAndReload`, `checkScoredClass`, `score`, `keepOwnMembers` and `writeBack`. Every early return becomes a false result or a plain return with the same `Outcome` as before. The single-race case still returns before the write-back, and the takeover still narrows to own members only after scoring. I also stop using a `ClassSetting&` to the own class after `prepareSubClasses` and the reload. Each step looks it up in `m_dm.classSettings()` when it needs it. That avoids depending on a reference surviving the nested runs of sub-classes, though whether those could ever have invalidated it is unclear to me. The legend flags stay on the own class, cleared in `checkScoredClass` before the fixed-race check and set from the result in `score`. `writeBack` takes the final-series settings and the `RunMode` from its caller instead of reaching into locals of `execute`.

Edge cases: a takeover refused by `unscoredFixedRaces` or by validation, or failing at the load of the primary fleet or at the write, must leave the primary class untouched. With the copy that holds trivially, since nothing is ever written to it. A secondary class whose stored discards differ from the request must score with the requested value. `rulesOfRun` sets `rules.discards` from `run.discards`, and `settingsFor` receives `run.discards` as well, so both agree.

Tests should pin down that after a takeover run the primary class's stored `rankingList`, `rankingFactor` and `discards` are unchanged. That must hold both when the run succeeds and when it is refused or fails. They should also check that the fleet's settings use the secondary class's ranking list, factor and the run's discards, and that a run without a takeover scores the same as before.